Two of the link benchmarks each carry a private copy of the same two timing helpers. One reads the process CPU clock and the other runs the Qt event loop for a fixed number of milliseconds. One copy serves the TCP link benchmark, the other the HID link benchmark. The copies can drift apart, and a change to how the benchmarks measure would have to be made twice. I want one shared definition that every link benchmark uses, so their CPU and wall-time figures are measured the same way. The printed results must not change.

Today the TCP benchmark defines CpuSeconds and RunFor in an anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. RunFor spins a local QEventLoop that a precise single-shot QTimer quits after the given number of milliseconds. The HID benchmark has a byte-for-byte equivalent pair; only the brace spacing differs. Both programs use RunFor to let the links' timers do their work: the busy window, the drain pause and the idle window. They use CpuSeconds to bracket the idle measurement.

I'll move both into a small header-only namespace, BenchClock, as inline functions. A separate compiled source would mean touching the benchmark build targets, and a header the benchmarks already sit next to avoids that. The namespace name keeps the calls readable and avoids clashing with anything else called RunFor. Each benchmark then includes the header and qualifies its calls. The ctime, QEventLoop and QTimer includes go into the header. The TCP file keeps its QEventLoop include, so I can drop only the ctime and QTimer includes there. I'll keep QElapsedTimer, since both files still time wall-clock intervals with it. The HID file gains algorithm in place of ctime. I should check that it actually needs algorithm rather than having previously gotten it transitively. Its anonymous namespace stays, because QuietLog still lives there.

Behaviour should be identical, including the PreciseTimer choice and the nanosecond conversion. A quick check is enough: build both benchmarks, run each briefly, and confirm the output lines keep their format and plausible magnitudes. Any other link benchmark probably should adopt the header too, which is worth a look.